The pixel memory allocator source and its header are still written in an older layout: four-space indentation, access specifiers flush left, and a one-line if/else in the release path. The rest of the project is moving to one consistent style, with two-space indents, access specifiers offset by one space, and each branch of an if/else on its own line. These files should match that style so that future edits produce clean, reviewable diffs. Nothing about allocation, caching or freeing may change.

The allocator has two parts. Requests below `kLargeBlock` go through `calloc`. Larger requests go through a small `BlockCache`, which holds recently freed 2 MB-aligned mappings behind a mutex and is bounded by `kMaxCachedBlocks` and `kMaxCachedBytes`. If no cached block fits, `MapAligned` makes a new mapping. All of it works. The only problem is layout. The bodies use four-space indentation and `public:`/`private:` sit at column zero. The JPEG decoder code already uses two-space indentation, and other files are being brought to the same style at the same time. So this file and the `PixelMemory` header are out of step with the rest.

I want the reformat to be purely mechanical. It should be the output of the project's formatting rules and nothing more. I am not going to rename anything, reorder members, add braces, or tidy the logic in the same pass. Mixing a semantic change into a whitespace change would make it hard to review, and it would hide any real regression among hundreds of moved lines. Small improvements suggest themselves, such as using a deque for `blocks_` to avoid erasing from the front, or bracing the single-statement ifs. I am leaving them for separate changes.

The places that need care are where the formatter does more than reindent. In `release`, the one-line `if (capacity_ == 0) std::free(data_); else Cache().Give(...)` becomes an unbraced if/else with each statement on its own line. I need to check that the branch structure is unchanged. Small blocks with `capacity_ == 0` still go to `free`, and everything else still goes back to the cache. The trailing comments need the same check: "never destroyed: blocks may be freed at exit", "reused memory holds old pixels" and "fresh anonymous memory is zero" must stay on their statements. They explain why `Cache()` leaks its instance on purpose and why `memset` runs only on the reuse path.

`MapAligned` has a long `mmap` call that stays on a single line. The expression inside `Take` that checks half the capacity against the request also stays on one line, so no expression gets rewrapped in a way that could confuse precedence on reading. The move constructor's member-initialiser line keeps its four-space continuation indent. That is also what the formatter does, so I leave it alone.

Other files need to change with this one. The header declaring `PixelMemory` gets the same two-space, one-space-access-specifier treatment, and its field comments stay aligned. The raster-op code and the JPEG decoder are being reformatted in the same sweep. There, include order is sorted, switch cases are broken out, and short functions are joined onto one line. I want all of these to land together so the style flips at once, not file by file.

For testing, behaviour must not change, so the existing allocator tests are the check. They use `TrimCache` to start from a known state and `CachedBlockCount` to observe the cache. They should pass without any edits. If I want extra confidence, I can compare object code for this translation unit before and after. Apart from debug line information it should be identical, since only whitespace and line breaks move. It is also worth a quick look that `<optional>` moving within the include list in the raster-op file does not depend on any include-order side effect.